Stored window sizes and positions are kept in twips. At a larger desktop font those twips turn into more pixels. A window that fitted before can then come up larger than the screen or partly off it, and the main window and log window are both affected. Simply starting and closing the program can also rewrite the stored geometry. Rounding through pixels drifts the twips, and a window that was shrunk to the screen stores the screen's size.

Restored windows should open inside the screen's available area and never below their minimum size. The stored twips should stay exactly as read unless the user actually moves or resizes the window.

Today the stored twips are converted to pixels at the application font's scale and handed to the window as they are. A large font or a small screen produces a rectangle that extends past the available area, including under a panel. When the window closes, its pixel geometry is converted back to twips. That conversion rounds down to multiples of the twips-per-pixel value, so a scale that does not divide the stored numbers loses a little on every start. Any cut made to fit the screen would also be saved as if the user had chosen it.

I want two separate pieces. The first is a pure function, fitToArea, in the outersize code. It clamps the width and height to the available area but never below the minimum, then clamps the top-left so the rectangle lies inside. When the minimum is larger than the area on some axis, the window keeps its left or top edge on the area, which is why the clamp's upper bound is the larger of the edge and the far limit. An empty area means no screen is known, and the rectangle is returned unchanged. A rectangle on a second screen with its own area must stay where it is.

The second piece, StoredGeometry, remembers the twips it restored and the pixel rectangle it placed. It also records the first top-left the window system reports through seen(), because the window manager may shift the window a few pixels for decorations. twipsFor then measures movement from that first seen point, or from the placed point if nothing was seen, and adds the converted distance to the stored twips. If the size still equals the placed size, it returns the stored twips size untouched; otherwise it converts the new size. This avoids both the rounding drift and storing a screen-fitted size. A stored size restored without cutting also comes back exactly. An overload without an area looks up the screen under the rectangle's centre, falls back to the primary screen, and gives an empty area without any screen.

The windows themselves still need wiring. The main window and the execute log window should restore through this, call seen() on moves and resizes in the normal state, and save via twipsFor. I need to check where each currently reads and writes its ini keys.

Tests: a table of fitToArea cases covering fitting, shrinking, moving back from each edge, a minimum wider than the area, another screen, and no screen. A StoredGeometry test at a font whose scale does not divide 19500 should check that restore matches fitToArea of the naive conversion and that an unmoved window returns the exact twips even after a 4-pixel nudge from the window system. It should also check that a move plus resize yields the offset twips and the new size, and that a small restored window round-trips. The test restores the application font afterwards. A layout test should confirm that both real windows land on the available area and that a start with no interaction leaves the ini values as they were.